The "bitstream file is too large" error is written out separately in more than one place. Different readers can drift into slightly different wording for the same condition. I want every path that refuses an oversized bitstream file to report it with one identical message, so users see the same text whichever path hits the limit.

In FsLines::grow, the code works out how many bytes the store needs after this line: the current offset, plus the header size, plus the payload bytes. If that total is greater than qn::kMaxByteArraySize, it throws a qn::FileError, and the message is spelled out right there as "The bitstream file is too large". That same literal also appears in the Packer inside the bitcrypt code, which is moving into bitpack. The input-file helpers already build the other file errors, such as readError. So the natural place for this one is a factory in the inputfile namespace, and grow should throw inputfile::tooLarge().

Doing this means the include of catalog/errors.h can be replaced by bitstream/inputfile.h, provided that header brings qn::FileError in with it. I still need to check that. The limit check itself and its bound stay exactly as they are. The moved Packer should call the same factory as well. A test should confirm that crossing the limit still throws a FileError whose text matches the shared message exactly.